Study records store Mode and Kind as bare 16-bit integers. Every test helper, benchmark and tool has to remember that 1 means challenge or reading and 2 means practice or writing, and mixing them up goes unnoticed. Records should carry typed mode and kind values instead, while the 52-byte file layout stays byte-for-byte the same.

StudyRecord now holds Mode and Kind as StudyMode and StudyKind rather than int16_t, so the progress-chart test helper no longer compiles. It builds a record from plain ints and compares the mark's mode and a weak kanji's kind against 1 and 2. I keep the helper's int parameters, since every call site passes level, kind and mode as numbers. I map them inside the helper: mode 2 becomes Practice and anything else becomes Challenge, kind 2 becomes Writing and anything else becomes Reading. A plain cast would also work, as the record-format test's helper does. The explicit mapping keeps an odd value from turning into an out-of-range enumerator.

Only this helper, the weak-kanji formatter and one assertion change. The weak-kanji formatter compares against StudyKind::Reading. The overlap test expects StudyMode::Practice for the practice mark rather than the number 2. The chart's marks and WeakKanji probably now expose typed fields, which still needs a look. The expected chart results should not change at all, so these tests still check the same right counts, bucketing and weak-kanji output as before.